Several machines can fetch print jobs from the same FTPS spool folder. Today the client can only list, download and delete remote files, so two clients can both download the same job and print it twice. A client needs a way to take a remote file for itself atomically, so only one wins and the others learn the file is gone. It also needs a way to recognise hidden partial-download leftovers that a killed process leaves beside a target, so they can be cleaned up.

Today `perform` maps `CURLE_QUOTE_ERROR` straight to `DeleteRefused`, because DELE through `CURLOPT_POSTQUOTE` is the only quote command `remove` sends. I want a rename made of RNFR then RNTO, sent the same way (`NOBODY`, `POSTQUOTE`). The server renames in one step, so when two clients rename the same file, the second one's RNFR or RNTO fails. That failure has to come back as its own kind, `RenameRefused`, so the caller can tell "someone else took it" apart from a refused delete. For that, `perform` needs to know which command it ran. A small private `Command` enum, with `Transfer` as the default, keeps the existing callers unchanged, and `remove` passes `Delete`. Both names must pass `validFileName`, so "../x" is rejected as `InvalidName`. If either slist append fails, the code frees whatever was built and reports lack of memory.

The static `partialDownloadTarget` parses ".<target>.<digits>.<digits>.part". It strips the leading dot and the suffix, then takes two all-digit fields from the right. Each field must be non-empty, and the target left over must be non-empty. The target may itself start with a dot or contain dots, as in a staged ".X.remote" name. Tests should pin down that only one of two clients' renames succeeds, that the loser gets the new kind with the file name in the message, and the parser's accept and reject cases: not hidden, a non-digit field, a missing field, an empty target, and the wrong suffix.